The SugarSync login view controller's source no longer matches the project's formatting style. Some call arguments and lambda captures are wrapped differently from what the formatter produces, and `cancel()` sits on one line where the style wants a full block. The neighbouring SugarSync and FTP sources have the same drift. I want the file brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The logic here is already correct and I don't want to touch it. `loadView` wires `loginButton` to `SugarSyncLoginViewController::login` with the "login:" selector on `UIControlEventTouchUpInside`. `login()` checks the main thread and locks `client`. It then calls `loginWithUserName` with the text of the user-name and password fields and a lambda that captures a weak self and a copy of `completionHandler`. If the controller is still alive, the lambda forwards to `finish`; otherwise it calls the handler directly. `cancel()` calls `finish(0, std::nullopt)`.

What differs from the current style is only layout. The `addTarget` call breaks after the selector string instead of before it. The `loginWithUserName` lambda is aligned far to the right under the opening parenthesis instead of being broken onto its own indented block. The single-line body of `cancel()` also needs to become a normal braced block. The sibling sources (the SugarSync browser and list controllers, and the FTP list controller) show the same kind of drift, along with include blocks that aren't alphabetically sorted. So this is probably one formatting pass across those files, not a hand edit of this one.

I'll let the formatter do the work instead of re-wrapping by hand, so the result is reproducible. Then I'll review the output for anything beyond whitespace. Include reordering is the only kind of change that could matter in principle, and it needs a quick check in the other files. In this file, the lambda captures, the early `return self->finish(...)`, and the accessibility identifiers such as "sugarsync.older.login" and "sugarsync.older.error" must stay exactly as they are. Verification is a clean build, a formatter check that reports nothing on these files, and existing UI tests that use those identifiers passing unchanged.